The IA-64 branch transform is written twice: the archive writer's encoder makes displacements absolute, and the filter undoes it with its own copy of the same bundle and slot walk. If the two ever drift apart, archives stop round-tripping. I want one shared walk used by both directions.

Right now encodeIa64 walks 16-byte bundles from filePosition >> 4, while i < size − 21. For each bundle it looks up the template in IA64_SLOT_MASKS and, in every masked slot whose 4-bit opcode at p + 37 is 5, adds the bundle number to the 20-bit field at p + 13. filterIa64 repeats the same loop but subtracts. Both lean on the header exporting IA64_SLOT_MASKS and the inline bit helpers. I want one walk that takes a sign, 1 or u32(-1), and adds sign * bundleNumber modulo 2^20. Unsigned wraparound makes the subtraction exact. I prefer this to a shared per-bundle helper, because the loop bounds and bundle counting would still be written twice. The table and helpers can then move into an anonymous namespace in the filter's file, and the header drops them along with its memcpy include.

Any other users of those header names will need a check. The encoder keeps its FILTER_INPLACE_LIMIT check and then calls the shared walk with sign 1. The filter keeps its limit check and must also return when n <= 0 before casting n to u32, since a negative count would otherwise turn into a huge size. A test should pin down that encoding and then filtering gives back the input for several file positions, including bundles with no branch slots and sizes of 21 or less, where nothing is touched.